The codec tests have no shared way to take a descriptor and a compressed chunk and see what a reading codec makes of it: either the one decoded frame, or the refusal and its error text. Each new codec's tests, such as the upcoming JPEG-LS ones, would otherwise write this themselves. A common helper keeps those checks uniform.

The test support header already has errorOf, which runs a call and returns the QelMxf exception text or "(nothing thrown)", and layoutOf for describing codecs. What it lacks is a decode step. I want a function that looks up the codec info from the descriptor's codec number through getVideoCodecInfoForMxfCode and builds a reading codec with a throwaway 1×1 Header and a local ChannelList. It then runs decompress through errorOf and hands back whatever getNextFrame yields. Finding the codec by number, instead of naming JPEGLSCodecInfo directly, lets any codec's tests use it. The JPEG-LS test file can then wrap it in a thin decoded().

The helper should enforce the contract as it goes. A frame comes out exactly when nothing was thrown, and a second getNextFrame is empty, so one chunk gives at most one frame. Callers that care about the message pass an error pointer. Others ignore it, and it defaults to null. The helper returns a null SmartPtr on refusal, so tests can assert on both outcomes, for example CharLS images in line or planar interleave, or images whose size does not match the window.